When pandas deprecates the inplace keyword, moving the "DateTime" column into the index currently calls set_index on the whole frame every time. That builds an entire shallow copy of the DataFrame only to take its index and throw the rest away. For wide frames, or code that does this often, this is wasted work. The result should stay exactly the same: the same index, the same name, the column removed, and the same errors as before. The only difference wanted is that the copy is skipped for the common datetime column.

Right now, set_datetime_index first checks whether inplace is still usable. If it is not, it calls df.set_index("DateTime"), which returns a new frame, and reads .index from that frame. It then drops the frame, deletes the DateTime column from df and assigns the index to df. The copy is only used to get the index, so for a datetime64 column it is overhead. In that case set_index amounts to pd.Index(column, name="DateTime").

I want a helper that builds this index directly, but only when I can be sure it matches what set_index would produce. It looks up df["DateTime"], then the column's dtype and that dtype's kind, and takes the direct path only when kind is the string "M". I don't want to widen this to every dtype. An integer column can end up as a RangeIndex under set_index, and a repeated DateTime label has its own error path, so for those cases I leave set_index in charge.

If looking up the column, dtype or kind fails, I clear the Python error and return None, which sends the call to set_index. That way the caller sees set_index's own exception, for example a missing column, and not my lookup error. Failures while getting pd or pd.Index, or while calling it, are real errors and propagate with a null Ref.

This needs the interned names dtype, kind, Index, pd and kw_name to exist. That is probably in another file, and so is the global() lookup for pd, which needs checking.

Tests should check the following:
- For a datetime column, the index has the same values, dtype and name as set_index would give, and the column is gone.
- An integer column still follows the set_index path.
- A missing DateTime column raises the same error it raised before.
- Duplicate DateTime labels raise the same error they raised before.